The patch file extensions "vrt" and "mlk" are spelled out by hand in several places: the example patch listing, the save dialog's suggested name, the command line's patch-name check, and test tools. Adding or renaming a kind risks them drifting apart. Each kind's extension should be defined once and used everywhere.

In this file, examplePatches lists a folder's files by passing the literal patterns "*.vrt" and "*.mlk" to entryInfoList, sorted by name. The same two strings also appear in the form's save dialog, in isPatchName on the command line, and in the tools that write patches. The header that declares PatchKind is the natural single source. I am giving it patchExtension(kind) and a kPatchKinds array, so this function builds its name filters by looping over the kinds instead of repeating the literals. The filters still come out as "*.vrt" and "*.mlk" in that order. patchExtension returns a std::string_view, so I need a conversion to QString. Two files already define a private text() helper for std::string. I am moving it into a shared qt_text.h and adding a string_view overload there. That header is new, so both old local copies have to go.

Elsewhere, patchKindOfName replaces isPatchName's lowercase-then-ends_with check. It compares the text after the last dot case-insensitively. Tests should pin down "COIN.MLK", "dir/a.b.Vrt", a bare ".mlk", and the rejection of "coin.vrtx", "coinvrt", "dir.vrt/coin" and the empty name. recordBytes(const Patch&) folds the repeated choice between the vort and melko record into one call. A test should check that it returns the record matching the patch's kind, and that a Melko record has kMelkoRecordSize bytes.